The loopback HTTP test server cannot send a complete reply and then keep the connection open. Scripting a stall at exactly the reply's size behaves like a normal reply and shuts down the write side. Tests also have no way to learn when a reply's head has actually gone out, so they must guess with sleeps. Playlist fetch tests need both: a server that holds the connection open after a whole or partial reply, and a dependable point to act once the head is out.

Today Serve sends the reply in pieces: the head in one piece, then the body in chunks with optional delays. Afterwards it decides whether to stall with `answer.stallAfter < reply.size() && answer.stallAfter < answer.closeAfter`. A stallAfter equal to the reply size therefore counts as no stall, and the socket gets `shutdown(SHUT_WR)`. A test cannot say "send everything, then go silent". I'll change the comparison to `<=`, so the reply's own size means the whole reply followed by a held connection. The default kWholeReply is probably larger than any real reply, so default answers should still shut down as before. That needs a check. I'll also update the comment on stallAfter in the header to say what the reply's size means.

For timing, I'll copy the pattern WaitForRequests already uses. A counter headsSent_ and a condition variable headSent_ live under mutex_. Serve bumps the counter once per connection, the first time `sent` reaches the head size, and notifies. WaitForRepliedHeads then waits on that count with a timeout. When the fault cuts the reply short before the head is finished, the loop probably never reaches headSize, so that head is not counted, and a waiter gets false. Tests should check three things. A stall at exactly the reply's size delivers every byte without end-of-stream. WaitForRepliedHeads returns true once a head has gone out. It returns false on timeout when a close comes before the head ends.